When the host sets a rectangle on a rotated-rectangle ROI, the stored corner list keeps the old corners. Reading the corners back then gives a shape that is not the one on screen. Setting the rectangle should keep the current angle and update the corners to match the new rectangle.

Today StoreRect takes only a cv::Rect. It writes m_roiRect, or calls SetROIParamDefault when the width or height is below 1. It does not know the mode, so in RotatedRectangle mode m_roiPoints keeps whatever corners were there before. Rebuilding the corners from m_roiRect and m_rotateAngle through RotatedCorners already happens in two places: in Press, and in DragRotatedRectangle, which has a separate branch for the span case. The host path via SetRect skips it.

I'll give StoreRect a mode parameter and pull the rebuild into one helper. The helper acts only in RotatedRectangle mode and only when the width and height are positive, and Press and the drag both call it. Putting the mode check in the helper keeps the callers simple. The drag's span case used to rebuild the corners only when the pointer moved on both axes. It will now use the same area guard as the other drag cases, which is equivalent for a real span.

An empty rect still resets the shape to defaults. Every StoreRect caller in the tests and in MovraROIAdvPanel::SetRect has to pass the mode. A test should store a rect in rotated mode after a turn and check that all four m_roiPoints match RotatedCorners of that rect at the kept angle.